Writing a large result file today means building the whole file image in memory first and only then writing it out safely. For big models this doubles the memory needed and zero-fills bytes that the fields overwrite anyway. Result files should be written record by record with bounded memory. They must still appear complete at the end, and a failed or abandoned write must leave the previous file untouched.

WriteFileAtomically takes the whole byte string at once. It creates a temporary file next to the target with mkstemp, writes it with an EINTR-retrying loop, fsyncs it and renames it over the target, unlinking the temporary file on failure. WriteRecords reserves records.size() * recordSize bytes and encodes every record into that one string before calling it, so the full image always sits in memory. I want a streaming counterpart in the header, SafeFileStream. It creates the temporary file in its constructor and collects bytes in a fixed buffer (StreamBufferBytes, 1 << 20), flushing the buffer when the next piece would overflow it. A piece larger than the buffer goes straight through. Commit flushes, syncs and renames. The first failure is remembered, reported by Commit, and discards the temporary file. The destructor also discards, so an uncommitted stream leaves the old target alone. I keep the descriptor and temp path as members because the lifetime now spans many calls. Copying is deleted so no two objects own one descriptor.

On top of this, ResultFileWriter appends records through Put forms into one reused record buffer. The bytes that no field covers stay zero, so the buffer is not refilled per record. The Encode functions keep their behaviour through AppendRecord. Tests should cover several things. Output across the buffer boundary must be byte-identical to the old path. A pieces larger than the buffer must be written correctly. A stream destroyed without Commit must leave the target and no temporary file behind. A mkstemp failure must be reported by Commit.